The live pitch shifter costs too much CPU. It re-tunes streamed music on the audio thread. Rubber Band's finer engine with its full window uses about a fifth of a core for stereo 44.1 kHz, and its lighter modes still cost around a tenth or more. The shift has to stay accurate to a fraction of a cent. I want the same behaviour for far less CPU: interleaved float in and out, pitch that can change on any block, tempo kept, and a reported latency. The rest of the listen path should not notice the swap.

Today PitchShifter wraps a RubberBandStretcher in real-time mode with the finer engine and high pitch consistency. Rubber Band works on planar buffers. So for each process() call the code deinterleaves up to kMostFrames frames into planes_, feeds them through planePointers_, and then drains available() in chunks. It re-interleaves every chunk into the output vector. Latency comes from getStartDelay(). Stereo audio on this engine costs too much. The bench numbers put SoundTouch at 0.4 % of a core, against 11–22 % for the Rubber Band modes, and every option lands within 0.15 cents of the ratio. The cheaper Rubber Band settings are not enough of a saving, so I am replacing the library rather than tuning the options.

SoundTouch takes interleaved floats directly, once it has the sample rate and channel count. That lets me delete planes_ and planePointers_ and the copying loops entirely. The mapping needs care in two places. First, setPitch takes the same frequency ratio as setPitchScale. Second, SoundTouch expresses time as tempo, not as an output-length ratio. A time ratio of 2 means twice as long, which means half the tempo, so setTimeRatio passes 1.0 / ratio. A ratio of zero would divide by zero. Callers presumably never pass that, but it is worth a look. Latency now comes from getSetting(SETTING_INITIAL_LATENCY).

For draining, I read numSamples() and grow the output by that many frames times channels_. Then I receiveSamples straight into the tail, shrink back to what was actually received, and loop until nothing is ready. If receiveSamples ever returns 0 while numSamples is non-zero, I break so the loop cannot spin forever. The input is still clamped to kMostFrames frames per call, matching the header constant.

Some things shift with this. The header's forward declaration, member, and class comment need updating. The comment should describe the rate transposer and WSOLA time stretch, and record the benchmark. I no longer promise in that comment that nothing allocates: output.resize can grow, and SoundTouch manages its own FIFO buffers. The build also has to link SoundTouch instead of Rubber Band, which is probably a CMake or packaging change I still need to make. SoundTouch's pitch quality on piano may differ from Rubber Band's finer engine, which was chosen for that. The bench's cent figures are what I am relying on there.

Tests should pin down three things. A sine shifted by a known ratio should come out at the target frequency within a small cents tolerance. The output frame count over many blocks should track the input once latency is taken into account, so that tempo is kept. latencyFrames() should be positive and stable after construction. Changing the ratio between blocks should not produce dropouts or phase jumps beyond what the regular-period frequency measurement tolerates.